The POSIX and Windows confined-removal code each split a relative path into components with their own private helper, and the two disagree. POSIX splits only at '/' and rejects only "", "." and "..". Windows also splits at '\' and uses the stricter plain-name check. Both platforms should use one shared rule that follows this system's separators and plain-name definition.

Right now the POSIX file has its own SafeComponents. It cuts the relative path at '/' and returns an empty list if any component is empty, "." or "..". OpenParentInside then treats an empty list as a failure. The Windows file has a second SafeComponents that splits at '/' or '\' and checks each piece with IsPlainComponent. The two copies have drifted, and the header promises '/'-separated components, which is no longer the whole story. The portable-names module already has IsPlainComponentOnThisSystem, so I add PlainComponents next to it. It splits at kPathSeparators, rejects the whole path if any piece fails the system's plain check, and both callers switch to it. I also update the header comment to point at portable_names.h.

On Linux the accepted set should stay about the same as before. The plain check there also refuses NUL, and kPathSeparators probably holds only '/' on POSIX, but that needs a look. Both callers already turn an empty result into failure. Tests should cover paths with an empty middle component, a trailing separator, "." and ".." (all rejected), a name with a backslash (accepted on Linux, split on Windows), and ordinary nested names (split as expected).